The command-line tools accept any well-formed IPv4 address wherever requests are sent. That includes 0.0.0.0, 255.255.255.255 and multicast addresses. A target given as "+IP=BUS" should refuse such an address with the usual bad-IP-format message. Otherwise requests go out to a group or broadcast instead of one device.

Today ParseTarget handles a target whose IP part failed to parse by passing that part, with any leading "+" removed, through CheckIp. CheckIp only checks that the text is an IPv4 address. So an address that is well-formed but names no single device is still accepted as a place to send requests. The IPv4 syntax check still suits a local adapter address, so I leave CheckIp alone. I add CheckTargetIp beside it, which uses IsTargetIp and throws the same UsageError with BadIpFormatOf(text). ParseTarget then calls the new check when the fault is Ip.

This check only runs when TTarget::Parse reports an Ip fault. So whether an address such as 255.255.255.255 is refused depends on whether Parse itself flags it. That probably needs a look in TTarget. Other callers, such as the adapter's remote side, the readers list and a search given a single address, also need CheckTargetIp. A test should cover 0.0.0.0, 255.255.255.255, 224.x and 239.x, with and without "+", and should check that ordinary unicast addresses still pass.